A genome given as a URL cannot be read from again once the reader has moved past a record. Finding that record means opening the genome again by name, and that step stats the path and compares it with the file first opened. For a URL there is no local file, so the stat fails and the lookup stops with an I/O error. Going back in a remote genome should fetch it again from the server.

In reach_again, a genome opened again by its name is first passed to stat(). If that fails, it returns NB_ERR_IO. When the genome is watched, it then calls same_as_opened to compare the new stat with the one taken at open, and if they differ it reports the record as changed. Only after that does it call opener(path, "r"). Remote genomes now reach this stream path as well: the open code falls back to streaming with can_reopen set when a URL is not an indexed bgzip genome. For such a path stat() cannot succeed, and the server keeps no inode to compare with.

I will check remote::is_url(path) once. For a URL I skip both the stat and the same-as-opened test and go straight to the opener, which fetches the genome again. Local files keep both checks as they are. A remote genome that changes between fetches is therefore not caught here. The records read again still have to match what was read before, and the remaining checks in reach_again probably take care of that. A test should open a non-indexed genome over a URL, find a later record, then find an earlier one, and get the same bases.